When a calculation produces a very large report, loading it into the results window takes a while, and the progress dialog shown during that time has a 取消 button that does nothing. Cancelling should stop the load and give the user only the cancelled message, with no other message and no results window. The calculation's own messages also appear before the report is loaded, so they come out even when the load later fails or is abandoned. The messages should be shown after a successful load, still in their order and before the results window. The slow load needs to stay cancellable because it blocks the user with no way out.

Today SheetWindow::present shows every message in outcome.messages first. Only after that does it turn to the report. A report of kReportLoadNoticeBytes or more gets a progress dialog whose cancel handler is an empty lambda. Events are pumped once with ExcludeUserInputEvents, and then ResultsWindow::showReport loads the whole text with one SCI_APPENDTEXT. Nothing runs between the start and the end of that load, so a click on 取消 can never be seen. The order is also wrong: the messages are already out before we know whether the report loads.

I'll move the presentation into a free function, presentOutcome, next to runCalculationJob, and reduce SheetWindow::present to a call to it. ResultsWindow is gaining loadReport, which loads in parts and calls a `between` callback after each part but the last, and showLoaded. I'll use those rather than showReport's `loaded` hook, because that hook fires only once the load is finished. In the callback I call processEvents and return !cancelled.

While the dialog is up, an InputPause on the window stops it from taking input, and this time user events are not excluded, so the cancel click gets through. Small reports load directly with a callback that always returns true. The cancel flag has to be checked right after the first processEvents, because the user can cancel before any part loads. If the memory runs out, std::bad_alloc will come out of the load. In that case I still show the calculation's messages and then rethrow, so they arrive before the out-of-memory message.

Tests should pin down three things. A cancelled large load shows kCancelledMessage alone, with no results window. The messages precede the results window. A small report never shows the progress dialog.